When a large picture is blurred, the horizontal pass writes each output row through the CPU caches. For pictures too big to stay in cache, those writes evict the data the blur still needs and cost extra memory traffic. The output row is written once and not read again soon. I want callers to be able to ask the horizontal row kernel to write its output past the caches when that helps. The resulting pixels must be identical either way. Nothing may be written beyond the row, and every write must be complete by the time the call returns.

Today HorizontalRow in RowKernelsOver slides a window across the row and writes each full block of kLanes pixels with Lanes::Store. The leftover width % kLanes pixels go through a local buffer of kBlockBytes and are then copied out. Every store is an ordinary cached one. For huge pictures the output row only pollutes the cache, so non-temporal stores are the natural tool. The SSE2, AVX2 and AVX-512 stream intrinsics need addresses aligned to the vector size. I add StoreAround and FinishStoresAround to the Lanes contract. The portable lanes map them to a plain Store and a no-op. The x86 lanes use the stream intrinsics followed by _mm_sfence.

HorizontalRow takes a new aroundCaches flag. It streams only when the flag is set and the output pointer is a multiple of kBlockBytes. Each full block advances by exactly kBlockBytes, so checking the first block covers every block, and one test before the loop is enough. I don't try to peel off unaligned leading pixels. A DIB section's pixels start page-aligned, so a simple fallback to ordinary stores is enough when the row isn't aligned. The partial tail keeps going through the local copy with ordinary stores, which keeps its writes inside the row. The fence runs after the full-block loop whenever streaming was used. That keeps the promise that the writes are complete on return, before another thread or pass reads the row. The function-pointer signature in RowKernels changes, so every caller and every kernel table has to pass the flag. Those callers still need a look.

A test runs each available path and each kernel level, walking the beyond chain. It runs both with and without the flag, over widths around the block size and a range of radii, into rows aligned to 64 bytes. It checks both results against a scalar reference and checks that the pixel just past the row keeps its sentinel value. The benchmark's buffers become 64-byte aligned so the new path is actually exercised.